When a coded piece is resumed after another stream took its ring, and its codec fails on the way back to where it was heard, the refill and the listener skip to the next piece. That part works. But the play time then jumps forward as if the rest of the failed piece had been heard. It should count only what was actually heard of that piece and carry on from there. When the listener starts a new round of a loop, the count should start afresh as it does today. Otherwise, play times reported to callers are wrong after such a resume.

Today SeekToTheRefillPlace tries to seek the current piece's decoder to PiecePos. When that fails, it calls StepPastPieceEnd, which moves CurPiece, PiecePlays and PiecePos on. It copies those into HeardPiece, HeardPlays and HeardPos and sets PlayedBytes from HeardBytes. HeardBytes rebuilds the count from the listener's place: it adds up the earlier pieces, then HeardPlays times the piece's PassBytes, then HeardPos. Moving the place to the start of the next piece therefore credits the whole failed piece. If only one second of an eight-second piece was heard, the play time leaps by the seven seconds that were given up.

Setting PlayedBytes to the old value once at that moment is not enough. HearStreamBytes and later calls keep recomputing the count through HeardBytes from the place, so the jump would come back on the next update. The place and the count have to differ for as long as the listener stays in that round. I am adding a HeardShift field to SoundData that HeardBytes adds to what the place gives, including in the early return for an endlessly repeating piece. In SeekToTheRefillPlace I take HeardBytes before stepping and set the shift to the old count minus the count at the new place. The difference is usually negative, so the field is a uint32_t and relies on modulo 2^32 wrap-around, which the comment on the field should state. I could instead change piece sizes or rewrite HeardPos to a fake value. Either would corrupt the place that starts and resumes work from, so a separate offset seems cleaner.

Loops are the edge case. If the step is STEP_PIECE_LOOP or STEP_DATA_LOOP, the count starts a new round, and the shift is set to zero rather than carried forward. Likewise, when HearStreamBytes steps the listener past a piece end into a piece loop or data loop, the shift must be cleared. Otherwise a stale offset would leak into the next round. ResetStream also clears it alongside the other heard fields. For STEP_END the shift still applies, since what was heard before the end stays counted.

The shift is reset to zero before the loop test on each retry. A later retry recomputes it from HeardBytes, which already includes the previous shift, so shifts from several failed pieces in a row combine correctly.

The test should cover two cases. In one, the refill has not met the coded piece's end (an 8 s piece heard for 1 s). In the other, it has (a 5 s piece heard for 2 s). After the failed resume, check that HeardPiece and HeardPos have moved to the next piece, and that the play time equals the heard seconds, not the piece length. A randomized decoder test with a codec that fails now and then would also help pin down that failing seeks answer -1 and deliver nothing afterwards.